A report's row filter is a free-text SQL condition that gets pasted into a wrapping query. That makes filters fragile and hard to check. A filter should instead be a structured restriction on one named field. A filter that names a field the report's query lacks should fail with a clear message, not produce odd SQL errors.

Today ReadReportRows takes the filter as a QString. When it is not blank, the function wraps the report SQL as "select * from (sql) where filter" and lets the database evaluate it. Any mistake in that text shows up only as a database error, and the filter is spliced straight into the statement. I want the filter to be a typed value that names a field and decides whether a value is accepted. The query then runs unchanged, and the filtering happens on each row as it is read. That also lets me reuse the same case-insensitive, trimmed field lookup that already maps `fields` to columns. I will pull that lookup out into a small lambda.

One edge case is a non-empty filter whose field is not in the record. In that case I fail with "Campo del filtro sconosciuto: " followed by the trimmed field name. An empty filter should behave exactly as before.

Other code has to follow. PrintGrid, PrintSystem, the two Request structs and every caller that passes QString() now pass an empty ReportFilter instead.

Tests should pin down four things: an empty filter returns every row, a filter keeps only the rows it accepts, an unknown filter field makes the call return false with that message, and the existing grid prints still succeed.